Canvas and Picture expose public calls that nothing in the product uses: an immediate-repaint variant of Refresh, a way to move a canvas's drawing surface object, loading a picture from a file path, and saving one as PNG. Trim them so there is less to maintain and test.

Today RefreshNow clears the canvas's `direct` image and calls `repaint()` synchronously. Refresh does the same clearing but calls `update()`. The only callers of RefreshNow are probably tests. CanvasGraphics has a hand-written move constructor that steals `m_canvas`, `m_painter`, `m_owned` and `m_graphics` and nulls the source. That means the destructor has to cope with a hollow, moved-from object, for a move nobody seems to need. Picture::FromFile and Picture::SavePNG are thin wrappers over `fromQFile` and `QImage::save`, and they look unused too. I will drop all four, and declare the CanvasGraphics move constructor deleted to match the already-deleted move assignment.

With moves deleted, Canvas::Graphics() can still return by value only through guaranteed copy elision. I need to confirm it returns a prvalue, and that no caller stores the result in an optional or container or moves it. The two tests that call RefreshNow switch to `Handle()->repaint()`. That skips clearing `direct`, which probably doesn't matter there; the exception-in-Paint test still checks that the message arrives only after the paint. The CAB test's extra `stillShowing->Update()` step goes away, while its file-sharing assertions stay. The canvas and CAB tests should keep passing unchanged otherwise.